When the program starts, the "Language" setting in the ini file is ignored, so menus and dialogs always show English. The language file named by that setting should be read at load time. If the setting is empty, Language.ini beside the executable should be used, and a missing file should leave English. The language file's typeface should also become the default menu font, so translated text renders in a suitable font.

Right now LoadParsed hands the parsed ini straight to LoadSettings, with the window font as the default font. Nothing reads a language file during load, so m_texts stays at its English defaults. There is a further ordering problem. The menu font's default typeface is meant to come from the language file, because a language may need a particular face. So the language has to be loaded before LoadSettings runs. I can't simply let LoadSettings fill m_settings.LanguageFile first. Instead I read "Setting"/"Language" directly from the file, seed m_texts.Font with windowFont, and load the language. Then I pass m_texts.Font as the default to LoadSettings. I'll need to confirm that LoadSettings writes the same LanguageFile value it reads back, so the two reads agree.

I'm putting the loading in a public LoadLanguage method so the options dialog can probably call it again when the user picks another file. It resolves the path with LanguageFilePath against the executable folder and reads the whole file through m_platform.files. A missing file becomes an empty string, which parses to an empty ini and leaves English. The text is decoded with the platform code page, as settings files are. Tests should pin down three things: no file leaves English, an empty setting falls back to Language.ini beside the executable, and the file's typeface becomes the menu font default when the settings give no font.